Two runs of sigprep against the same dataset can interfere today. One may be building or appending while another reads or writes the same files, and a reader can end up with a half-written dataset. A write that passes the shell's file-size limit ends the process silently. No report goes out and nothing is cleaned up. I want concurrent runs coordinated: readers share access, a writer gets sole access, and a writer that is refused is told who is in the way. Hitting the size limit should become an ordinary error that gets reported.

This header is the tool's thin layer over the OS. It already has `ignore_broken_pipe`, so that a closed pipe becomes a reportable error and not a signal death, but it has nothing for locking. The command code in another file is moving to staged writes with a final commit. Appends will hold the source dataset under a shared lock while reading it. That needs an advisory lock the OS drops when the holder dies, so a killed run leaves nothing stale behind. flock on a lock file next to the dataset fits this, and a file that merely exists as a marker does not.

I am declaring a `FileLock` class, non-copyable, that releases the lock in its destructor. `acquire` takes a path, a shared or exclusive kind, a wait flag and a create flag. It returns 0 when held, 1 when the lock is busy, and -1 with the errno. With `create` false, a missing file must not be made; probably a reader that cannot write falls back to opening it read-only. `change` switches the lock kind, but flock does not convert atomically, and the header comment has to say so. An exclusive holder writes its pid in a fixed width, and `lock_holder` reads it back so a refusal message can name the blocking process. `ignore_file_size_signal` turns SIGXFSZ into EFBIG. `copy_mode`, `sleep_milliseconds` and `sync_file_to_disk` back the staging, probably keeping permissions, retrying and fsyncing before the rename.

The test should open two holders on one file. Shared locks must coexist and block an exclusive one. Once they are released, the exclusive lock succeeds and `lock_holder` returns `current_process_id`. While it is held, a shared attempt gets 1 and `held()` stays false. A non-create acquire on a missing file must fail without creating it.